The flags test file does not match the project's formatter output. Running the formatter over it rewrites three things: the include block, where `<sys/wait.h>` sits in its own group ahead of gtest; the usage string constants, which are wrapped where they need not be; and several test-case initializers, where fields are packed unevenly. That leaves the file permanently dirty under a format check and adds noise to every unrelated edit. The file should look exactly as the formatter produces it, with the test cases, the expected messages and the test behaviour left as they are.

The test file includes `<sys/wait.h>` as a separate group between the flags header and gtest. It builds `kUsage` as a string split over two lines. In the `ArgumentVectors` table, a few long entries put the args, verdict and boolean on one line and the expected message on the next. Inside `HelpAndErrorsExitBeforeAnythingElse`, the local `usage` string is broken after a `+` with a hanging alignment. None of this follows the formatter's current configuration, which probably allows a longer line than this layout assumes. Because of that, the file gets reformatted every time someone touches it.

The fix is to rewrite the file exactly as the formatter would, not to adjust it by hand. First, `<sys/wait.h>` joins the same angle-bracket group as `<gtest/gtest.h>`, directly after it. Second, `kUsage` fits on one line. Third, the four long `Case` entries (`--no-reboot-now=1`, `-no-reboot=yes`, `-no-reboot=`, and the one with embedded quote, newline and `\x01`) go one field per line once they no longer fit. Fourth, the binary test's `usage` breaks after the `=` so that the concatenation stays on one continuation line. Entries that already fit, such as the `-reboot` and `---no-reboot` ones, stay on one line. I am not going to loosen the config or add format-off markers, because the aim is for the checked-in file to match the tool's output.

Every string literal has to stay byte-identical. The escape sequences in the quoted-value case are the easiest place to slip, and they must be carried over unchanged. Moving the include affects order only; the flags header stays first. Other files may need the same treatment, but that is a separate look.

There is no new behaviour to test. The existing `ArgumentVectors` and `FlagsBinary` tests should pass unchanged, which confirms the expected strings and verdicts are intact. Running the formatter over the file afterwards should produce no edits, and that is what shows the job is done.